Importing a large CSV file gives no sign of progress and cannot be stopped. The window just hangs until every row is in. Also, every accepted row is announced to the entry state's listeners one at a time, so the rest of the program reacts once per row. I want the import to show progress and to be stoppable. A stopped import should bring in nothing and leave the numbering and undo as they were. A finished import should reach listeners as one change.

Right now importCsv reads the table and loops over its rows, passing each one to acceptQuestion. Each accept notifies the entry state's listeners as it happens, and nothing can step in partway. To make the import stoppable without leaving half a file in, I take an optional progress callback and open an EntryState::Batch before the loop. The batch holds back notifications and, if the import ends without commit(), rolls back the records, PendingBlock and the numbering. So a stop only needs to return early: the batch's destructor undoes everything, and it says "taken back" only if something had been accepted. I check the callback every 256 rows, because calling it for every row would cost more than the row itself. I check it once more after the loop so that a stop asked for during the last rows is still heard. Only then do I commit. A stop returns a CsvImport whose only field set is stopped, because the earlier counts and messages no longer mean anything.

Other code has to change with this. The header gets the new parameter with an empty default, and the result gets the stopped flag. The command opens a two-step progress box, one step for reading the file and one for the rows. It calls disarm() only when the import was not stopped, so Ctrl+Z keeps working as before. Recovery should probably skip writing while a batch is open. Tests should check that returning false part way leaves the state and numbering unchanged, sends at most one "taken back" notification, and that a full run gives exactly one "accepted" notification.